In FtpSession, getFile and putFile each open with the same four checks before any data moves. Each one checks that the name is a plain component, that the session is ready, that a local directory is set, and that the transfer type is switched to binary. The two copies have to be kept in step by hand. I want those checks written once so both transfers are guaranteed to fail early in exactly the same way, with no change in behaviour.

Right now getFile and putFile each start with the same chain. They reject a name that NameSafety::isPlainComponent refuses, using unsafeName. Then they return the first non-ok status from requireReady, then from requireLocalDirectory, and finally from setBinary. Only after that do they go their own ways: getFile builds a LocalPartialFile and runs checkLocalTarget, and putFile opens the local path read-only. Nothing is wrong yet, but a new precondition added to one copy could easily be missed in the other. I'm pulling the chain into a private member that takes the name and returns the first failing status, ending with setBinary's status. It has to be a member, not a free helper, because it calls requireReady, requireLocalDirectory and setBinary. The header then needs a declaration with a short comment. I'm keeping the order of the checks exactly as it is, so a bad name is still rejected before the session or directory is looked at, and setBinary is still never sent when an earlier check fails. Tests should pin that order for both getFile and putFile: an unsafe name on a session that isn't connected gives the unsafe-name status, a missing local directory stops before any binary-mode command, and an error from setBinary comes back unchanged.